The read-tool benchmarks repeat the same body four times. The search and list-boxes benchmarks, each in an all-threads and a calling-thread-only form, each build the workspace, make one untimed call to warm the page cache, then time the call in a loop that skips with the error text on failure. The copies have already drifted: the all-threads pair leans on defaulted arguments while the one-thread pair spells them out. I want each benchmark reduced to the one thing that sets it apart, with the warm-up and error handling stated once, and with unchanged names and results.

Today BM_Search, BM_SearchOneThread, BM_ListBoxes and BM_ListBoxesOneThread each open the workspace sized by state.range(0) and make one untimed call. Then, inside the state loop, they call again, call SkipWithError with page.error() when the result is empty, and pass the page to DoNotOptimize. The only real differences are which reader function runs and how many threads it gets. BM_Search calls reader::search with five arguments and BM_ListBoxes calls reader::list_boxes with three, leaning on defaults. The one-thread versions pass reader::RootReads::once and 1 explicitly through a local lambda named once. The comment explaining why the one-thread variants exist sits above only one of them.

I want a single timing helper that takes a callable returning a page-or-error. It does the warm-up call and runs the loop with the skip-and-keep-alive logic, so that logic lives in one place. On top of it sit two thin helpers, one per read tool, taking the thread count. These build the workspace and hand the helper a lambda that calls reader::search or reader::list_boxes with RootReads::once and the given thread count. Each registered benchmark then becomes a one-line call with 0 or 1. The comment about showing what the threads give moves to the per-tool helpers, where it covers both pairs.

I could have parameterised by tool as well, for example with one function that switches on an enum. But the two readers take different arguments, so a lambda per tool reads more plainly. Templating the timing helper on the callable keeps the call inlinable, which matters inside a timed loop. A std::function would add an indirect call to every iteration.

The main risk is the all-threads variants. They will now pass RootReads::once and 0 explicitly rather than relying on defaults. That keeps the measurement the same only if those are the defaults of reader::search and reader::list_boxes, and if 0 means "use all threads". I believe that is probably the case, since the one-thread variants only override the count, but I still need to check the declarations before relying on it. If a default differs, BM_Search and BM_ListBoxes would quietly start timing something else. The lambdas capture root by reference, and root outlives the whole timing call, so that is fine. The untimed warm-up result is still discarded with a void cast, as before.

The BENCHMARK registrations, their Arg values, Repetitions and ReportAggregatesOnly settings stay as they are, so names and reported series do not change. Nothing else in the file, such as BM_Ripgrep or the workspace builder, needs to change. To check the result I would build and run the benchmarks and confirm that all four still appear under the same names, none reports a skip error, and the all-threads and one-thread timings stay in the range they had before.